Setting Listen, ListenKey or ListenLanguage on a HelpAssistent can start listening or make it fail right away. A handler of the resulting event may delete the control. Today the setter then goes on to check for a property change through state that no longer exists, which crashes the host. Setting these properties must stay sound even when a handler deletes the control during the call.

Each of setListen, setListenKey and setListenLanguage first hands the value to d->listening through SetListen, SetKey or SetLanguage, and then calls d->changes.Check with the property name. That call into the listening part can begin listening or fail synchronously, and it emits events whose handlers belong to the host. If a handler deletes the HelpAssistent, the following d->changes.Check reaches into a destroyed d. My fix is to take a QPointer to this before the call into listening and to run Check only while the pointer is still set. Trying to make SetListen itself refuse to emit would take away events that hosts depend on. The guard is cheap, and it matches the pattern already used for ChangeFollower's CheckAt.

ChangeFollower also changes alongside this. It can be destroyed with the control's state before the QObject part is destroyed, so its queued and connected lambdas now hold a shared pointer to a pointer to the follower instead of this. CheckAt also rechecks after a getter that may process events. A test should change each of the three properties with a handler that deletes the control on a listening event, then assert there is no crash and no stale PropertyChanged.